The function that builds a provider's valid tariff list for a date reads the tariff block itself, repeating the same read logic as the existing block reader: setting the position, reading the count, stopping at the file's end and stopping at a damaged record. Two copies of this can drift apart, so a provider's tariffs could come out differently depending on which path reads them. The tariff list should be built from the same block read that everything else uses. A bad block position or damaged record should still only cost that provider's tariffs, never the whole calculation.

Right now TariflisteLesen builds its own BinaerLeser over anbieterDat. It returns an empty list when the provider's Tarifblockposition is below 1. Otherwise it reads an int16 count and loops while i is below that count and the reader is not past the end. It stops at the first record where TarifSatzPruefendLesen fails. For each good record it applies three filters inline: offered in the Ortsnetz, begun by the date key, and not ended. TarifblockLesen, a few lines above, already does the same setup and the same loop with the same end-of-file guard. That duplication is the whole problem.

I want TariflisteLesen to iterate over the vector that TarifblockLesen returns and keep only the filtering: the Ortsnetze check with the fewer-than-3-characters fallback, GueltigAb, and GueltigBis with kOffeneGrenze. Records now arrive as values, so each kept one is moved into liste directly rather than through a dereferenced optional. I am not keeping the inline loop with a shared helper for just the filter. One block reader is the smallest change that removes the drift. The explanatory comment about zero-filled records past the end belongs with the loop in TarifblockLesen, so I move it there. The comment in TariflisteLesen should say the provider gets no tariff, or only those read before the damage. One thing I still need to check is whether TarifblockLesen rejects a position below 1 the way the old code did. If it doesn't, that guard has to move into it; otherwise a bad position would be read instead of skipped. I also need to confirm it stops (breaks) on a failed record, not just skips it.

Building the full vector before filtering costs a little more memory, which is negligible. The later loop over liste stays unchanged. Tests should cover these cases: a position below 1 gives an empty list; a count that runs past the file's end stops cleanly; a damaged record mid-block keeps the earlier matching tariffs; and the date and Ortsnetz filters still select exactly the same records as before.